The contacts-list benchmark's floor is a bare QListView that measures every row's size on each layout. That makes the floor slower than a well-configured plain list would be, so the reported ratios flatter the application. The floor should reflect the fastest reasonable bare view, so the comparison is honest.

In floorRun, the bare QListView sits over a QStringListModel, is resized to 1180 by 800, shown, and then put through the search and chip steps. It uses the default non-uniform item sizes, so each relayout after a filter change probably asks the delegate for the size hint of every row. With thousands of names, that per-row measuring inflates the floor's medians. Every row in this floor is a single line of text with the same height, so uniform sizing is correct here and is what a careful developer would choose. I turn on setUniformItemSizes(true) right after setModel and leave the model, size and steps alone. I also update the header comment to say the floor uses uniform rows, so readers know what the baseline is.

A bigger viewport or a custom delegate would change what the floor measures, so I don't take those routes. Once this is done, the floor's medians should be lower or equal and the ratios higher. The floor's resident-memory figure is probably about the same. A run should confirm the floor still shows every filtered name correctly.